The two frame pools in this test/benchmark file each spell out the same image description, field by field: YUV colorspace, 4:4:4 chroma, alpha on. The standard-size pool and the HD pool differ only in width and height. If the format the driver hands to the synthesizers ever changes, both places must be edited by hand, and they can drift apart. The frame format should be stated once, and each pool should supply only its own dimensions.

Right now Frames() and HDFrames() each build a pixkit::ImageParam inside their static initializer lambdas. Each sets width and height from its own constants (c_Width/c_Height and c_HDWidth/c_HDHeight), then sets Colorspace_YUV, Chroma_444 and has_alpha = true. Those last three settings are what the driver passes to the synthesizers with motion marking, and they are repeated word for word in both places. Nothing in the code ties the two copies together, so one could be changed without the other.

I'll add a small free function near the top constants that takes a width and height and returns a filled-in ImageParam. Both lambdas will then hold a const copy of its result. A free function fits better than a shared global ImageParam, because the two pools need different sizes and would still have to patch width and height afterwards. It also keeps each lambda self-contained, so the static initialization order does not matter. The function must be declared before Frames(), and it only depends on the pixkit types already in use. The rest of each pool is left alone: the img.Create(p) calls, the pool counts, the rng seed and the noise. The frames generated should come out identical. A test or benchmark run should check that both pools still create images with the same size and format as before, so the timings stay comparable.